When a user dictionary's index file is damaged by a crash, a power cut or a copy cut short, or is missing or empty, the dictionary cannot be opened and its words are lost to the user. Yet the data file beside it still holds every headword and its entry. History stores are meant to recover their index from the data file in this situation, and the user dictionary should do the same. A broken index should then cost nothing as long as the data file is whole. Dictionaries opened read-only can stay as they are.

The common indexed store is gaining the ability to remake an index from its data file. It does this only when the store writes its files and can say how its records lie, through a `Records()` hook that returns a `RecordLayout`. `CUserDictFile` provides no such hook today. So, probably through a default that gives no layout, a refused or missing `.udix` still fails the open. The history stores each describe their own layout. The user dictionary needs the same description: where its first record starts, where a record ends once its key length is known, and how to tell a key's length from raw bytes.

The file already defines that layout. Records start after `StoreHeader::kSize`. Each is a headword followed by a head of `kRecordHeadSize` bytes whose first byte is `kLive` or `kDead`, with a little-endian u32 at head offset 4 giving the length of what follows. The record end therefore rejects a head that runs past the data, a first head byte that is neither mark, or a body that runs past the end. For the key length I rely on headwords holding no byte below 0x20. I scan bytes at or above that value, capped at 1024 bytes, then require that what follows looks like the mark word: three zero bytes after the mark byte, though the mark byte itself is not checked to be 01 or 00. I reject an empty run. This is simpler than the history store's backward search over possible ends, because the live mark is fixed in form. A rejected key length returns 0, so a bad guess is a non-record rather than a crash. The scan limit also keeps a run of garbage from reading far.

Besides the `<string_view>` include, the header needs the `Records()` override declared. A test should delete or truncate a `.udix` beside a data file with live and dead records, reopen for writing, and check that every headword is found at its offset. It should also check that a truncated last record is not indexed.